The rule for turning a server-sent S-meter level into a usable number is written twice: once for the reading's own text and once for the meter's units, detail text and accessible value. A NaN reads as the bottom of the scale, and the rest is clamped far beyond any real signal. The two copies can drift apart, so the level would show differently in different places. There should be one definition that every display of a reading shares.

Today the file with SMeterReading::displayText has its own anonymous-namespace boundedLevel(double) with levelLimit = 1e6. It maps NaN to -levelLimit and clamps everything else to ±levelLimit. The meter file holds an identical copy with its own levelLimit, and it uses that copy in sMeterUnits, sMeterDetailText and sMeterAccessibleValue. Nothing ties the two together. I make the helper a const member, SMeterReading::boundedLevel(), so each caller asks the reading itself and cannot pass in some other double. The single levelLimit stays local to the reading's source. The member needs declaring in the header, which I still need to open. I also delete the meter's copy.

Behaviour should not change. A test should pin NaN to -1e6, ±infinity to ±1e6, and huge finite values to the limits. It should also check that displayText, the units, the detail text and the accessible value all agree on those inputs.